The "显示/关闭层" (show/hide layers) dialog only lets users switch layers on and off. There is no way to rename a layer, change its colour, set whether it takes the layer colour, or mark it as not editable, even though the layer table stores all of these. Users need to edit a chosen layer's name (GB2312 names such as 等高线 included), colour, take-colour flag and editable flag from that dialog. The edits should apply to the document's layer table and be saved to the layer configuration, so they persist.

Right now showLayerDialog copies m_doc.layers() into a local LayerTable and builds one checkable QPushButton per layer, labelled with buttonLabel(i). Toggling a button changes only visibility. The entries also hold a GB2312 name, a colour, takesLayerColour and editable, and none of these can be reached from the dialog. My plan is to make the layer buttons also select a "current" layer, starting from the environment's currentLayer clamped to the valid range. Below the grid I add a form for that layer, bound to the local table.

The name is the tricky field. It is UTF-8 in the line edit and GB2312 in the entry, so I convert with utf8ToGb2312 and only store it when the result is shorter than LayerEntry::kNameBytes. That leaves room for a terminator, and an over-long name is ignored instead of truncated mid-character. Filling the form for a newly chosen layer fires textChanged and toggled, so a loading flag keeps those signals from writing one layer's values into another. The colour button opens QColorDialog and packs red, green and blue into the low bytes as 0x00BBGGRR. The button text is the hex value of that stored colour.

For the test I give the dialog and its widgets object names. The test clicks layerButton5, which hides layer 5 and selects it. It then types 等高线, clears editable and accepts. It checks that entry 5 is hidden and not editable, that its name survives the GB2312 round trip, and that layer 4 is still visible. It also checks that LoadLayerTable from the config directory equals the document's table, which confirms the accept path actually saves.